Values that started out as single-precision floats, such as Fahrenheit conversions or rain amounts read back from files, can print as long double-precision tails in temperature text and almanac lines. Display should come out short and correct no matter where a value came from.

Right now `number()` formats with `num::display` at Double precision by default. The only exception is the Fahrenheit branch of `temperatureForm`, which passes `num::Precision::Single` explicitly. The almanac writer's `dotText` follows the same pattern, with Single passed by hand for Fahrenheit and for `LastRain`. So correctness depends on each caller knowing where its value came from. A float-origin value that reaches a default call can pick up spurious digits, and a missed call site fails with nothing to flag it. I would rather have the formatter decide. The plan is to drop the precision parameter and ask `precisionOf(v)` from records/ValuePrecision.h. It probably reports Single when the double is exactly a float.

The edge case is a true double that happens to be float-exact. Its shortest float text still reads back to the same value, so nothing should be lost, though I need to confirm this against `precisionOf`'s actual rule. Tests should pin down three things. First, a Fahrenheit temperature and a float `LastRain` print short through both helpers. Second, a genuine double such as 0.1 keeps its exact text. Third, the Celsius output does not change.